The Exercise window reads what a student types into each answer field, and it shows the key beside each question once the working is shown. Both happen only inside the window, written against Qt. Today there is no way to test how an answer is read: a number, limits such as "97.8, 139.3", a printed minus sign, a decimal comma, a blank field, or plain words. The same is true of how the key reads with its unit. Both should belong to the exercise core, so tests can pin them down and any other front end reads answers and shows keys the same way.

At present `responseOf`, in the window's anonymous namespace, does the reading. It trims the QString and gives nothing for an empty field. For a kind where `answeredInWords` holds, it keeps the text as words. Otherwise it turns U+2212 into '-', splits on a `[\s,;]+` regular expression and runs each part through `parseCellNumber`. The first part that is not a number turns the whole answer into words, which is then marked not yet. One number goes into `number`; several go into `numbers` with shape `numbers`. `showWorking` separately builds the key text: `keyText`, or the key's numbers each followed by "°" or " rad" and joined by " and ".

The logic itself works. The trouble is where it lives. Because it is built on QString and QRegularExpression inside a widget, the exercise tests cannot reach it. I will move both pieces next to `keyText` and `checkExercise`, as `responseFromText(q, std::string_view)` and `keyWords(key, q)`, and declare them in the header. The window then only calls them with `text().toStdString()`. One option is to keep a Qt helper and test it through the window, but that ties the rules to the GUI. The core already owns `parseCellNumber`, through field_rules, and the shape of `ExerciseResponse`, so the reading fits there.

Without Qt I tokenize by hand. I trim space, tab, CR and LF. I walk the text with a trailing space appended so the last part is flushed. Space, tab, CR, LF, comma and semicolon end a part. The minus sign is matched as its three-byte UTF-8 sequence and replaced with '-'. This blank set is narrower than `\s`, and I accept that for typed input. I also set the `number` shape explicitly for a single value instead of leaving it to the default. When the text falls back to words, it keeps the trimmed text exactly as typed, and `words` is cleared once the answer is read as numbers. `keyWords` returns an empty string for an undefined key and the words when there are no numbers. I should check that this agrees with what `keyText` gave for those cases before, so the shown key does not change.

Some edge cases need care. "7,1" reads as two numbers, 7 and 1, not as a decimal comma. That matches the old split, and the test should record it so nobody is surprised by it. A field of only blanks gives nothing. A question of the type kind keeps " crank-rocker" as trimmed words even though it contains a hyphen.

A data-driven `answersAsTyped` test should cover these cases:
- a padded single number
- "−7.1" giving -7.1
- limits split by a comma
- limits split by semicolons and runs of blanks, including an exponent such as 1.393e2
- "about ninety" as words
- the decimal-comma case as two numbers
- a blank field giving no answer
- the type kind as words

For word answers, the test compares the kept words to the trimmed input.